The two accessors in ShapeAwareScore, family_at and inner_fit_at, are each written as a single very long line. That sets them apart from the surrounding code and probably from the project's formatting rules. They should be laid out like their neighbours, with no change in behaviour.

Right now family_at builds the family from w_1..w_k with family_.with_shape on a VectorView that starts one stride into w. inner_fit_at calls run_inner_fit with ctx_, family_at(w) and a one-element view of w.data. Both are declared, computed and returned on one line, and those lines run well past the width of the rest of the class. The method that follows, value, already uses a braced multi-line body. I am probably going to touch this header along with the shape-aware fitting work, and the formatter would reflow these lines anyway.

So I only move each return statement into its own braced body. I keep the expressions exactly as they are: the same offset, size - 1 and stride for the shape view, and the same single-element rho view. No semantics change, so I consider no edge cases and expect no other call sites to need updating. A test only has to show that the build still compiles and that existing shape-aware fits give identical results.